Warming up ahead of the first visit loads both the web engine and the emulator's page, unseen, which costs more than a warm start should. Only the engine should be started early, with the emulator's page coming with the first movie. The view's promises and comments should say exactly that.

Today the view interface has a pure virtual prepare() that loads the page and the emulator's code without a movie or widget. The host's prepare() warms up through it, so the engine and the emulator both load before the quiz is visited. The ready() comment counts prepare() as a way to become ready. I want the engine started when the view is made, with the emulator's page deferred to the first play(). That leaves the view with nothing useful for prepare() to do, so I remove it from the interface rather than keep a method that is now empty. ready() then stays false until the first play, and stays false again once memory is given back.

Every implementation of the view, and every caller of prepare() on it, probably needs a look. The host's prepare() comment must now say it only starts the engine. A test should pin down that, after the host's prepare(), ready() is still false and the window is unchanged. It should also check that ready() becomes true once the first play() has loaded the page.